The service-band breakdown in the ticket report is wrong in two ways. Tickets that have no service time yet are counted in a band instead of being left out. Busy-time figures also fail to line up with their matching aggregate rows, so busy percentages come out empty or appear on separate rows. Bands and busy percentage should be reported correctly, and the total row should merge cleanly.

Today the band is computed as least(greatest(tk.service_ms / 180000, 0), 5). When service_ms is NULL, PostgreSQL's greatest and least ignore NULL arguments, so the expression yields 0 rather than NULL. Unserved or still-open tickets therefore land in the first 3-minute band. I want to wrap the expression in a CASE that only computes the band when service_ms is not NULL. That leaves the band NULL otherwise, which downstream grouping probably treats as "no band". A plain coalesce would not help, because the problem is the silent 0, not a missing value.

The second fault is in the FULL JOIN between a and busy. It matches on busy.is_total = a.is_total. The two sides probably derive is_total differently, for example from different GROUPING() bitmasks, so a nonzero total flag on one side need not equal the nonzero flag on the other. Both sides already test is_total with <> 0 elsewhere, so I will compare the truth values instead. The gi comparison keeps coalescing NULL to -1. Tests should check that a NULL service_ms ticket falls in no band, and that the total row and the per-group rows each carry their busy_pct on a single merged row.